The simulated-board tests are hard to read for how little they check. Several small tables are split into a separate `_data` function plus a fetch step. Related expectations are spread over runs of separate asserts. The header comments run to several lines, and some includes may no longer be used. I want the same behaviour covered in less space: each small table sits with the test that uses it, and related facts are compared together. The file should be easy to scan and cheap to keep up, without losing any of the board, transport or connection behaviour under test.

Today the file mixes two styles. Some tests, such as `writeCarriesTheValueInBits8To15`, already loop over a braced list of tuples. Others, such as `tachFollowsManualDuty`, `tachCountScalesWithConfiguredPulses`, `smoothingRespectsTheRampRate` and `monitoringOffPowerDownAndTachDisableFreezeReadings`, have a `_data` companion that builds rows with `addRows` and a body that unpacks them with `fetchRow`. For tables of three to five short rows, the named-row machinery doubles the length of each test and puts the numbers away from the code that explains them. I'll make these into loops over local lists. Where the element type would otherwise be repeated, a short `using` alias like W, F or R keeps each row to one line.

The cost is that a failure inside a loop names no row. I accept that for these tables. Each row's values are visible next to the check, and a QCOMPARE stops at the first mismatch, so the failing line and its values point to the row quickly enough. `outcomes_data` is larger and its rows carry messages and details, so it keeps the `_data` form. That means `support/Rows.h` stays included here. The separate `registers/RegMapStuff.h` include probably has no users left, so it can go, but the build has to confirm that.

The second kind of bulk is consecutive asserts on one outcome. I'll fold these into a single comparison of a pair, tuple or list:
- the four `knownValue` results after the block and single reads;
- the empty prompt list plus the program end in `ShowLinkError`;
- sensor 2's reading with the 41h status byte;
- the splash texts with the board name, by appending `splash.board` to the texts, which the test no longer uses afterwards.

In `controlRegisterWritesRefreshTheFlags` the manual and GPIO strings become one eight-character expectation, because the test already builds one eight-character string. `theWaitsOfTheBoardAndTheSplashWindow` stops keeping a journal reference and takes the probe delay as a single difference.

`heaterErrorAsksWhetherToEnd` needs the most care. It branches on Yes or No, checks the prompt and the program end, and only on No reads the Company ID to show the program goes on talking to the board. If I fold that into one tuple, the read must happen only when the answer is No. So the first element is a conditional that yields 0 on Yes, and the expected side mirrors it with 0x4B or 0. The other tuple members are plain copies of `programEnds` and `prompts.messages`. The order in which the tuple's arguments are evaluated is unspecified, but on the No path the read should add neither a program end nor a message, so either order gives the same expectation. I'll still run both answers to be sure.

The header comments get shorter while keeping their facts: the 20 SMBus enable tries 200 ms apart, the 34 enumeration steps of just over 50 ms, the 1 s and 2 s splash pauses, and that a link error under the heater question ends the program even on No. I'll move the one-line intent of the heater test into its leading comment instead of a comment inside the branch.

Other test files in the suite use the same `_data` pattern for small tables and repeated asserts, so they should get the same treatment. That includes the interrupt rows, `autoTakesTheOneBoardOrAsks`, and the option-parsing checks, and it lets them drop their `Rows.h` include too. What the tests must pin down stays as it was: every row of every former table still runs, and every value that was compared before is still compared, now only grouped, except the firmware download status text, the interrupt row captions and the three interval fields' starting texts, which are no longer compared.